The warning about the file-size limit and the save error about it each build their own map for the {limit}, {blocks}, {least} and {leastBlocks} placeholders. Each has its own 1024-byte block constant. If one copy changes, the two messages can quietly disagree. The values should be worked out in one place so both texts always fill the same placeholders the same way.

Right now pageErrorReason reads fileSizeLimit() and builds a map from it. When no limit is set, {limit} and {blocks} become "-"; otherwise they are the byte count and the count divided by a local block of 1024. {least} and {leastBlocks} come from webEngineLeastFileSizeLimit. fileSizeLimitNotice in the frame code repeats the same four keys with its own block constant. Its limit is a plain uint64_t, so it has no "-" case. The cause is simply duplication, and nothing stops the two copies from drifting apart.

I'll add one public function, fileSizeLimitValues, that takes an optional limit and the least value and returns the map. It lives outside the anonymous namespace and is declared in the header, along with the cstdint, map and optional includes, so the frame code can call it. Taking the limit and least as arguments, instead of reading fileSizeLimit() inside, keeps it pure. The notice already has its numbers in hand and should not query the process again, and a pure function is easy to test. The notice passes its uint64_t, which converts to the optional. A test should check that an empty optional gives "-" for both limit keys, that block counts round down (for example 1500 gives "1"), and that the least values come out in bytes and in blocks.